The processes command reaches into the low-level XML entity header to build its "refused external entities" warning. That header is moving out of the log area into a separate XML layer. The CLI should get this warning text from the control layer that already produces the other read warnings. That keeps the CLI off the parser internals and keeps the wording in one place.

Right now ProcessesCommand::run includes log/xml_entities.h only to call refusal_text on the entity names that controller.processes reports as refused. It then passes the result to console.warning. The XML helpers are relocating under xml/, and control/read_warnings.cpp already calls refusal_text when it builds the refused-entities line in read_warnings. I want the CLI to depend on control only, not on the XML layer. So I'm giving read_warnings.h a thin wrapper, refused_entities_warning, that takes the vector of names and returns the same text. The processes command then includes that header instead.

I could have just updated the include path to xml/xml_entities.h. That would still leave a CLI-to-parser dependency and a second caller of refusal_text. The empty case is unchanged, because the command still warns only when refused is non-empty. Other CLI commands that include the old header probably need the same switch, and that is worth checking. A test should pin down that processes on a log with a refused external entity prints the same warning text as before.